The search page has three problems. A search's log row is written only once its result has been read to the end or the user leaves it, so if the program ends abnormally first, that search is never logged. Menu entries whose windows belong to features that aren't connected still appear, along with their shortcuts. And the information panel blocks copying by wiping the clipboard on any key release, which destroys whatever the user copied elsewhere. Every search should be logged right away, with its count corrected later. Unwired entries should stay hidden. The user's clipboard should be left alone.

Right now `aramaYap` builds an `AramaGunlugu` with a result count of 0 and stores it in `m_bekleyenGunluk`. It writes the row at once only when there are no rows or the row set is already at its end. Otherwise the write waits for `gunlukYaz`, which runs when the result finishes reading or the user leaves it. A crash or kill before then drops the log row entirely.

I'll write the row immediately, using `rows->fetchedCount()` as the count so far. I'll keep it pending only when the row set is not yet at its end. `gunlukYaz` then compares the current fetched count with the stored `sonuc`. If they match it returns without touching the database. If they differ it calls a new `aramaGunluguGuncelle` that sets the count on the row just written, instead of inserting a second row.

The update relies on a key column that an upgrade script adds. On a database without that column, the update catches the missing-`INCKEYNO` error and leaves the original row as it is. Any other error still propagates. The bindings shared by the insert and the update move into a helper on the database side.

For the menu, entries such as "Takip Listesine Ekle", "Tamamlayıcı Ürünleri Göster" and the two stock-movement entries emit signals that another feature may not be connected to. Each entry gets paired with its signal, and the ones with no receiver are hidden. The menu already does this each time it opens. The shortcuts, though, are live whenever the page is up, so I also call `alicisizlariGizle` from a new `showEvent` override before passing the event on to `QWidget`.

For the information memo, clearing the clipboard on every non-empty `KeyRelease` was far too blunt: it erased anything the user had copied from other places. I'll drop that completely and swallow only Copy-matching key events. I'll catch them at both `KeyPress` and `ShortcutOverride`, because a Copy shortcut could probably be resolved before the key press ever reaches the filter. The comment also claims the memo's text can't be selected; I still need to check that setting where the memo is built.

Tests should pin down several things. A search with a partially read result writes one log row immediately. Reading further updates that same row's count rather than adding another. A search whose count doesn't change issues no update. A missing key column does not raise an error. Copy on the memo leaves a pre-set clipboard text intact. Entries without a listener are hidden once the page is shown.